Reading the own contacts parses every row's birthday text through Qt's general ISO date and time readers, which is costly when many rows are read. The form the program itself stores should be read much faster. Every other text must still give exactly the result it gives today: near misses such as hour 24, minute or second 60, year 0000, a comma or space as separator, slashes, single-digit months and short fractions.

Today SqlRow::date takes a string value, trims it, and accepts it only if it has 10 characters, or 23 with a 'T' at position 10. It then checks the first ten characters with QDate::fromString in ISODate and the time part with QTime::fromString in ISODateWithMs. Anything else probably goes on to the full date-time read. I want to read the stored "yyyy-MM-ddTHH:mm:ss.zzz" form, or its date alone, digit by digit. The separators must sit at fixed positions, the fields must be in range, and anything that is not exactly that goes back to the general readers. Writing a looser hand parser would be risky: I would have to copy every quirk of Qt's ISO readers. Keeping the fast path strict and deferring otherwise gives the same results by construction, as long as the strict path never accepts something Qt would reject.

That last condition is what the test has to pin down. The existing loop checks that the date read of each stored text agrees with the full read, so I add near misses of the stored form right next to the valid text: hour 24, minute 60, second 60, year 0000, a comma before the milliseconds, a space instead of 'T', slashes, a one-digit month, and a single fractional digit. Each must come out as whatever the general readers make of it. I also build the bound string with QString::fromUtf8 rather than fromLatin1, because the literals are UTF-8 source. All the current ones are ASCII, but a non-ASCII case added later would be garbled under Latin-1.